The archive dialog and the chart span control each define their own "now" helper that reads Qt's wall clock directly. That duplicates code and bypasses the project's UTC clock, which tests can replace. Both places should take the current time from the shared UTC clock, so all views agree and can be tested.

Right now askSpan reads the current time through a file-local nowMs() that calls QDateTime::currentMSecsSinceEpoch(). It uses that value to default the "From (UTC)" end to a day before now. ChartSpanControl::rangeOf has an identical private nowMs(). The shared time code already exposes a UtcClock type and systemUtcClock(), which is where a test is meant to swap in its own clock. Neither view goes through it. I add a utcNowMs(clock) declaration next to systemUtcClock() in system/utc_time.h, with the system clock as the default argument, and give it a definition that yields whole milliseconds since 1970. Then I delete both local helpers and call system::utcNowMs() instead.

I prefer this to a shared Qt helper in the view layer, because the project's clock is the std::chrono one and the non-Qt code reads that. In chart_span_control the QDateTime include may become unneeded. The dialog still uses QDateTime for its edits. A test should check that utcNowMs returns a fixed test clock's reading in milliseconds, including the truncation of sub-millisecond parts.